When a beam can move without straining, the critical-moment solver spots it only through a pivot test scaled by the mesh. That test can flag a finely meshed free tip as a mechanism, and it can miss a true mechanism. Mechanisms should be detected exactly from the beam's restraints, connections and section properties, so that mesh proportions never change the verdict.

Right now the bisection treats a trial at mu = 0 as a mechanism when a pivot does not exceed Mod_Eigen::Pivot_Ratio times its diagonal term. The trouble is that a well-posed beam's pivots shrink with its mesh proportions. A free tip's stiffness falls like (element length / span)^3, so a ratio threshold confuses a stiff-but-small pivot with round-off. I want to decide singularity from kinematics instead. An element strains under every motion except a rigid one (v = a + b s, theta = c), provided Iz and It are positive. A connection spring of 0 releases that DOF from the node. A present node spring, rigid or > 0 however weak, holds its DOF at the restraint's height.

I'll declare Has_Mechanism(beam) in the header. It also returns true for no elements, or for a non-positive length, E, G, Iz or It. Solve_Mcr calls it before the solvers, and the bisection drops its mu = 0 ratio rule, with the comment updated. Tests should pin the edge cases. A weak spring holds. Released warping on the first element is a mechanism until a node spring holds it. A twist cut mid-span is fine until the far twist is freed. v and v' cut together make a mechanism. Two lateral restraints at one height with no twist hold leave a turn, and a third restraint at another height stops it. Iz = 0 is a mechanism.